The application delegate has a step that brings the practice streaks up to date from the practice log, but start-up never supplies it. Because of that, the delegate cannot resync streaks when it needs to, and the goals screens may show stale streak counts. Start-up should wire up the streak sync so the delegate's goal-related step actually does its job.

Start-up works through a series of install steps: readers, store services and start-up services. Each one fills in a services table for a different part of the app. The application delegate takes its steps from ApplicationDelegateServices, and nothing here supplies the streak sync to it. The work itself lives in StreakCalculator::syncFromPracticeLogIfNeeded. I am adding a small installGoalServices step that sets syncStreaksFromPracticeLogIfNeeded to call that function, and calling it from startCoreServices right after installStartupServices. Other code probably fills in other fields of the same delegate table. So the step reads the installed() copy, sets only its own field and installs it again. Building a fresh table would wipe out whatever someone else already set. The step also has to run before anything asks the delegate to sync.

Separately, the goals header stops holding the notification target key and the daily-reminder prefix. They move into the notification constants header, which the goals header now includes, so the names still resolve. Other users of those names probably still compile, but that needs a look. A test should confirm two things: after start-up the delegate's sync hook is set and calls the streak calculator, and delegate fields set by earlier install steps survive this one.